Transit reports cannot show Kakshya transits. When a chart's Ashtakavarga is given, users want Jupiter's and Saturn's passages through the eighth-parts of signs whose lords gave a bindu reported as windows alongside the other transits. Every event should also say which sign it is read in, so its bindus can be looked up.

Today the header's TransitKind has only Graha, Sputa and SadeSati. TransitEvent carries the natal point, times, an optional peak and peak virupas, an optional Sade Sati phase, and the cut flags. Nothing records the sign the transiting body occupies, and no field fits a Kakshya's lord. I am adding a Kakshya kind. I am also adding a plain int sign to every event, set at the Sputa peak and at the window's start for the other kinds. That way bindus can be read for any event without recomputing positions. The lord is an optional int holding an AshtakaPoint value and stays empty for the other kinds. I am not reusing natal, because a Kakshya window has no natal point. I keep the header's integer convention rather than pulling in the Ashtakavarga types.

Several other places have to change with this. The struct comment needs to describe the new kind. The timeline label and bar need a Kakshya case, probably a thin grey lane. The JSON writer needs to emit sign and lord. The request needs an optional Ashtakavarga. A window that is open at either end of the span must still be marked as cut. The test should check that Kakshya lines appear in the output when an Ashtakavarga is given, and that each of them carries a sign and a lord.